The AVX-512 engine's code lives in the same namespace as baseline code. Its sources keep private copies of shared helpers, such as the reference-index formula, so that no AVX-512 code can leak into baseline callers. Callers also check the CPU in their own ad hoc ways. I want the AVX-512 translation units isolated so they can safely share internal helpers, and I want engine selection to go through one description of each engine.

Right now the store-mode dispatcher, the hash loop and the reference-table builder all sit in orvo::qel. Because of that, an inline helper compiled with AVX-512 flags could merge with the baseline definition of the same name. The hash loop carries its own reference_of, and the table builder spells the same arithmetic inline. The test has its own cpu_has_avx512. I'll move every AVX-512 source into orvo::qel::QEL_AVX512_NAMESPACE. With that separate namespace, each copy of a shared helper like reference_index is a distinct entity, so the private duplicates can go. I'm choosing this over marking everything static, because static doesn't cover inline functions pulled in from headers.

For the dispatcher, that means including pow/engine_internal.h in place of pow/engines.h and wrapping it in the new namespace. Baseline callers probably reach pow_hash_avx512_dispatch only through the engine table, which still needs a look. The test should skip based on the table's CpuFeatures, and it should confirm that the AVX-512 hash still matches the reference.